Our 32-bit x86 build always searches text a byte at a time, because the faster 16-byte search is compiled in only when the compiler already targets SSE2. It should use the faster search on processors that have SSE2 and still run correctly on those that do not.

Right now the byte search picks its SSE2 versions of FindLineWithByte and FindStopByte with a compile-time check on __SSE2__. A 32-bit build without that flag falls back to the scalar loops everywhere, even on processors that could run the vector path. I will compile the SSE2 code on both __x86_64__ and __i386__. On 32-bit I will mark those functions with target("sse2") and force_align_arg_pointer, since the system keeps the stack only 4-byte aligned. The public functions then dispatch through the processor check, which still needs a look. The stopsIn lambda probably cannot carry the target attribute, so it becomes a helper function that has the attribute.

The byte-at-a-time paths become public as FindLineWithByteByBytes and FindStopByteByBytes. A machine with SSE2 would otherwise never run them in tests. The tests should check that both agree with the plain reference loops at every length, including the line-feed count.